Picking a device in the browser should connect to it reliably. The whole sequence of closing the old session, clearing state, opening a session, reading storages and showing the first storage's root should be retried a few times when a failure is transient. Failures belong in the error banner. If the user picks another device while a connection is still in progress, that newer choice should quietly win, and no stale session or state should be left behind.

Opening a session is already wrapped by openSessionWithinLimit, and that function closes a session that arrives too late through a file-local closeAbandonedSession helper. Reload polling sleeps through sleepFor directly. I want a public selectDevice coroutine in the header that starts a connection. It bumps a generation counter and hands off to connectWithRetry, which makes up to four attempts while isRetryableConnectError says the failure is worth retrying. Each attempt is openAndLoad, and it writes state only while its generation is still the current one. If an attempt opens a session for a superseded generation, it closes that session instead of installing it. A failed attempt goes through teardownPartialSession so the next try starts empty. Between attempts the device may have re-enumerated, so resolveCurrentDevice first looks for the listed device by id, then by manufacturer and model. Pauses between attempts should go through a WaitClock in DeviceBrowserTiming so tests can record them. I'm routing reload polling through that clock too.

Closing a session in the background is now needed in several places. I'll make it a static closeInBackground and point openSessionWithinLimit's closeLate at it, which lets me drop the helper. takeSession must also stop the automatic folder-size task, since that task uses the session. Tests should pin down the attempt count, which errors get retried, the recorded sleeps, the phase sequence, that a superseded selection writes nothing, and that its session gets closed.